The factor-of-safety fields for side friction and base capacity accept any value greater than 0. A factor below 1 makes the allowable capacity larger than the ultimate one, and a very large factor does not fit in the report. Both the data window and the project check should refuse values outside 1 to 99.99 and say so.

Today both safety entries in SafetyEntries use Positive(), which accepts anything above 0. ProjectProblems flags the case NLRFD == 2 only when FST or FSB is not greater than 0, and its message says they "must be greater than 0". A factor of safety divides the ultimate resistance to give the allowable one, so a value under 1 raises capacity instead of lowering it. I also take 99.99 as the upper bound because it is the largest value the report prints.

I could write MakeRule(1, false, 99.99, false) inline at each entry. I would rather add a FactorOfSafety() rule next to Positive and NonNegative, backed by two named constants. That way the field rule and the project check share one source for the bounds. Both ends are closed, so 1 and 99.99 pass. In ProjectProblems I write the test as !(fs >= min && fs <= max) so that NaN still counts as outside, as the old !(x > 0) did. The message and the header comment change to "from 1 to 99.99". Tests should pin down that 1 and 99.99 are accepted, that 0.99, 100 and NaN are refused, and the new message text.